Reading a large input in parallel only goes so far: both passes can hand at most the second half of the file to one helper thread, so on a machine with many cores the line count and the sample reading still run mostly on one or two threads. The work should be shared among any chosen number of threads. Whatever that number, and even when the remembered starting places no longer fit the file, the results must be exactly those of one reading from the start. That covers the line count, the first line kept and every sample value.

Today the split is built around one extra thread. `SecondHalfReader` starts at a `SplitPoint` found after the middle of the file. That point carries a sample number, a raw offset and a `delivered_offset` that counts the stream with CR LF pairs folded. The main thread polls the helper every `kSamplesPerLook` samples through `look`. The tests mirror this. `kAlwaysSplit` forces the helper on. `kSmallChunks` shrinks the first pass's chunks so its place lies ahead of the first. Separate tests check that the helper reads the second half, that it takes a known place only at the same file version, and that it gives its place up and returns -1 when the main thread is already past it.

I want the passes cut into as many pieces as there are workers. `KnownSplit` then holds a vector of places, one for each piece after the first. `SplitOptions` carries a worker count instead of the wait flag and chunk size. The pieces coordinate through give-up signals, not through a helper being polled. Each piece reads up to the next start. If it does not land there exactly, with exactly the samples before that piece's first, it gives up every later piece and reads on to the end itself. That fallback makes a wrong place harmless, so I don't need a separate check for "same version".

I could keep the two-way design and nest helpers, or keep tracking `delivered_offset`. Neither fits. Nested halves still tie the piece count to powers of two. The delivered offset probably isn't used once each piece opens the file at a raw offset and checks that it has arrived at the next raw start. Only LFs number samples, so the place reduces to a raw offset and `first_sample`. The fold test loses its delivered column. The large-file test only needs to count LFs before the line start, which I'll do with `std::count`, so I need `<algorithm>`. The table still has to pin down lone CRs, CR LF pairs across a 16-byte block, and a Ctrl-Z before a place leaving no place.

The helpers move into the shared test header. `kNeverSplit` becomes max threshold with one worker, `split_among(workers)` gives threshold 0, and `kWorkerCounts` lists 1, 2, 3, 7 and 16. Odd counts and 16 on small random files mean many pieces start on short lines, near the end, or not at all. The first `count_lines` call in the round test should pass `kNeverSplit` explicitly. The include moves from `split_reading.h` to the header with the place types. The fuzzer gets the same move: one thread and then 2 to 17 threads.

The round test runs every worker count, both looking for places anew and taking the first pass's places. Each round now does five times the work, so I'll drop to 150 rounds. The regular-file bound falls to 40. Known places are counted per worker count, so that bound rises to 200.

The three helper-specific tests collapse into one test of wrong places. On a regular 2000-sample, 3-channel file split among 4, the first pass must give 3 places, and taking them must match the lone reading. Then I corrupt one place at a time: `first_sample` one too high, one too low, `raw_offset` moved 3 bytes into a line, and the version's nanoseconds bumped. Each must still give identical samples. Reading only 1990 samples with those wrong places must report 1990 and leave every later row zero, so a piece that gives up leaves no row of its own behind.